Text labels on widgets, such as buttons, are drawn at full length even when they are wider than the widget. Long labels then spill past the widget's edge and over nearby parts of the panel. Each label should be shortened to fit inside its widget's box so the layout stays readable.

Right now `drawWidget` passes `widget.label` straight to `canvas.drawText` with the widget rect `r`, centred on both axes. The label is drawn only when it is non-empty and `widget.font` is set. Nothing checks the label's width against `r.width`, so a long label simply overflows its box. The panel work that goes with this needs every text to fit its box. Widget labels have to follow the same rule. Otherwise a long label will spill past its box even after the panel's own lines are trimmed.

I want one shared text-fitting routine that both the panel and widgets can call, so I include its header here instead of writing width logic inside `drawWidget`. It takes the string, the available width and a measuring callback. The callback wraps `canvas.textWidth` with the widget's font, so the measurement matches whatever canvas draws the text, including the fake one in tests. Widget labels probably keep their beginning, as ordinary lines do. Folder paths keep their end, but that is handled in the panel. The empty-label and null-font guards stay as they are. Tests should check that each drawn label's measured width does not exceed its rect width.